The validator runs each check in its own child process through a single blocking call. That call waits until the child finishes and returns exactly one result. This causes several problems. A caller cannot watch a child while doing other work, and there is no limit on the run as a whole. The hang limit is fixed and cannot be configured. The child cannot be given a working folder. Checks that share one body cannot share one child. A child that will not die after being terminated stalls the validator forever. Start failures show only a bare error number. The plug-in's behaviour at process exit is never timed. All of these need fixing.

Today `run_in_child` makes a channel and starts the child with `CreateProcessA`, trying up to three times. It then sits in a `WaitForSingleObject(child.hProcess, 50)` loop until the child exits. Inside the loop it tracks `block.calls` to time each plug-in call from the moment the validator first sees it. If a timed call runs past `call_limit_seconds`, or the whole check runs past `check_limit_seconds`, it terminates the child and then waits `INFINITE` for it. Afterwards it fills a `child_ending`, hands it to `judge_child`, and returns one `check_result`. Every part of that is synchronous and tied to one check. If a terminated child never goes away, the validator hangs with it.

I am turning this into a `child_check` object with three parts. The constructor starts the child and does nothing else. `poll(now, run_deadline)` looks once at the process without blocking and says whether it has ended. The destructor ends a child that is still running and closes the handle. With that shape the caller owns the loop, so it can drive several children and impose a run-wide deadline. A blocking function with more parameters would still block, which is the reason I am not keeping that design.

Inside `poll`, the order of the tests matters. The run deadline wins first and is reported as `ended_by::run_limit`. A hung timed call comes next, and the whole-check limit comes last. The child now has its own watchdog, which reports hangs at `hang_limit_ms`, and that limit is written into the channel block. The validator therefore steps in only after `watchdog_grace_seconds` past the hang limit, so the child's own report gets the first chance. Process exit is the exception. The child cannot time its own exit, so `is_timed_call` has to count `process_exit` as timed, and there the validator applies the hang limit with no grace. `end_it` waits `end_wait_ms` rather than forever, and it records `left_running` if the process still has not gone.

A single child may now run several checks that share a body, so `run_` is a vector of checks. `results()` parses the list of named results from the block and matches each one to its check by name. If the body stopped early and reported only once, for example because the plug-in did not load, that first report stands for every check in the run. Each result gets the shared `ending_` and the shared elapsed seconds.

A failure to make the channel, or to start the child, now becomes a `validator_error` carrying `tools::system_error_text`. It is held in `error_` and returned for every check in the run. In that case `poll` sees no process and ends at once. `results()` must not read the channel when it is not ok, so the length is guarded with `channel_.ok()`. The ending also gains `started` and the slowest timed call with its seconds, taken from the block, and `process_id`, taken from the process that was started.

One behaviour changes: `ending.call` is now always the call recorded in the block. Before, it was "" when the whole check ran too long. `judge_child` probably needs to use `ender` to make that distinction, and I still need to look at how it does. The child side has to fill `started`, `slowest_call_ms` and named results, and read `hang_limit_ms` and `leave_loaded`, and callers of `run_in_child` have to move to the polling loop.

Tests should pin down several things:
- `poll` returns false while the child runs and true once it ends.
- The run deadline takes precedence over the call and check limits.
- `process_exit` is cut off at the bare hang limit, while other calls get the grace period.
- Results map to checks by name, and fall back to the first report when a name is missing.
- A start failure yields the same validator error for every check.
- The destructor ends a child that was never polled to completion.